Applying a package to a slot records a history entry, and hashing every file the unpack created happens only when that entry is committed, after the settings write. For large packages this adds noticeable delay at the end. The hashing should overlap with the remaining work rather than run serially afterwards.

Right now HistoryRecorder::commit() walks m_createdNames, opens each file with openat relative to the game folder fd, hashes it with hashFd, and appends the result to m_entry.created. All of that happens on the calling thread, after the settings write and its flush have already waited on the disk. Nothing else needs the hashes before commit, so that time is wasted. I plan to start the same loop on its own thread with std::async once the unpack is finished. I will keep the result in a std::future member, and commit() will call get() on it. If nothing started the hashing, commit() should start it itself. A second call has to do nothing when the future is already valid.

The lambda has to capture the folder fd and a copy of the name list by value, because noteCreated keeps appending to the member. For a batch the unpack goes on, so SlotChange::unpackPackage should start the hashing early only when the change is not batched. Otherwise names created later would be missed. The fd must still be open when get() is called, which it is, since the recorder outlives commit. A test should check that the created hashes match both when hashing starts early and when commit starts it, and that batched changes record every file.